Array values in the code table never reach the sink's bracket handling, and that handling is declared unable to fail. The stream reader should take those arrays through its code lane, and a failure there should stop the parse with a Python error, not crash the process.

Today array_event asks sink_.bracket(kind) and, when it returns false, delivers the event with Py_None. bracket is declared noexcept, and its comment says taking a bracket cannot fail. That held while StreamReader only followed lane items and bags. Now I want it to feed the code table's array values into code_lane_. That path calls pause_for_codes() and code_lane_.open(), which can probably fail, so the noexcept and the "cannot fail" wording have to go from the interface, from the override and from the comments.

The value callbacks already reach the sink through offer(), whose contract is 1 taken, 0 stopped with the error set, and -1 not taken. I route the bracket through offer() too instead of writing separate handling. A stop then ends yajl's parse with the Python error in place, and -1 still falls back to deliver. The table's own closing EndArray, seen with code_lane_.at_top(), must still return false and go the usual way. A test should pin that nested arrays in the table are taken through the lane, that the table's end still comes through event(), and that a failing open stops the parse with an exception rather than terminating.